The group decoder has only an SSSE3 fast path, so AVX2 processors gain nothing more. I want a wider path for them, with the best one picked at runtime. The tests must check every path the processor supports against the format, because today they exercise only the one chosen, which leaves the others untested.

Today DecodeGroups uses DecodeGroupsSsse3 when HasSsse3 says so and DecodeGroupsScalar otherwise. The read bound rounds to 16 characters and the documented write bound is groups * 3 + 4. I plan to add an AVX2 step that loads 32 characters, which is eight groups, at a time. It turns each 128-bit half into twelve bytes, permutes the halves together, and does a full 32-byte store at out, advancing out by 24 per step. The range mask must ignore lanes past groups * 4, because those are only padding. This widens both bounds. The read size must round up to 32. The last store ends at steps * 24 + 8, so the write bound becomes GroupDecodeReadSize / 4 * 3 + 8, and I give it its own helper.

Callers have to follow. The bytes buffer in UUDecode::DecodeLineTo uses the old ReadSize/4*3+4 formula, and the tests allocate groups * 3 + 16, which is too small for one group (32 bytes are needed). Other callers still need a look. I will expose each decoder, returning null when the CPU lacks the instructions, and run the same random test on scalar, ssse3, avx2 and the chosen one. That test includes stray bytes in the padding.